The scripted window test double records much more than any test checks. It keeps gadget positions and sizes, window title, number and flags, creation order, question title and text, dialog counts, pattern index and clipboard read counts. All of that makes the helper harder to read and maintain. It should keep only the state the tests actually look at, and behave the same for every test that uses it.

Today ScriptedWindow copies nearly every argument it receives. window_open stores the number, geometry, title and flags. list_create and frame_create store x, y, width and height, and both append to creation_order. message_box keeps question_title and question_text. choose_file_to_open counts dialogs_shown and keeps dialog_pattern_index, and clipboard_get_text counts clipboard_reads. I believe no test reads these fields, though I still need to confirm that across the test sources before deleting them. The ScriptedFrame struct exists only to hold a caption plus geometry, so frames can become a map from gadget number to caption text.

ScriptedList still needs its height, because visible_rows depends on it. ITEM_HEIGHT is used only there, so I am dropping the enum and writing the 13-pixel line height inline, with a comment.

The unused parameters become unnamed, which keeps the WindowServices overrides intact. Lists are still built with no selection (-1) and top 0. Any test that reads frames[n].caption has to switch to frames[n]. The existing list, scrolling, message and clipboard tests should pass unchanged. That shows the behaviour the tests rely on, such as visible_rows being at least 1 and list and frame creation failing when the window is not open, is preserved.